WaveState's one way to set a source takes an undo manager and a "force" flag. Callers have to pick the right combination, and the flag's meaning is easy to misread. In this file, loading factory layers uses the non-forcing, no-undo form. I want clear entry points instead: one for an undoable user load, and one for building a state outside the undo history.

Today `WaveState::set_wave_source(path, undo, force)` does two things at once. It chooses whether an unreadable file is rejected or replaced by a silent source, and it chooses which undo manager records the step. Callers pass `nullptr, true` or `undo, false` by hand. The UI drop even repeats what `load_file` already does. In the factory-patch code, `load_layer` calls it with `nullptr, false` and then overwrites `file_path` on the tree's first child. I am splitting the method into `load_file`, which is undoable and all-or-nothing, and `set_source_outside_history`, which never records undo and always replaces the source. A private helper, `replace_source`, holds the shared tree work. Both entry points still return whether the file loaded.

For `load_layer`, the new call changes one thing. An unreadable file now replaces the layer with a silent source before returning false, where before the part stayed unchanged. That is probably harmless, since a false return aborts the write, but I should check the callers. I am also naming the anonymous namespace `factory_patches_cpp` and adding using-directives in the two public functions, to match the other files. Tests should pin down that an unreadable path still yields a source that keeps the path, and that the factory output keeps the portable stored path.